Moving an idle download's file to another folder or path blocks until the copy ends, and that can take minutes for a large file across drives. The move should run in the background without freezing the app. Meanwhile the download must not be started, reset or deleted, and quitting must stop the move cleanly, leaving the file whole where it was.

Today Download::moveTo does the move of an idle file inline. The Manager's housekeeping then has nothing to watch for: processResets and processDeletions only check isRunning(), and shutDownDownloads only stops running transfers. Once the idle move happens on a FileMoveJob thread, that thread holds the Download object and the file. A reset would delete the file partway through the copy, and a deletion would free the object while the job still calls finishMove. So I skip both while isMoving() is true and leave them queued for a later cycle. For deletion this also means the row goes only after finishMove has saved the new path, so the file ends up where the user sent it. I skip rather than stop the move because a reset or deletion needs no rollback.

At shutdown the situation is different. Waiting out a long copy is not acceptable, so I call stopMove() on each download before the stop requests. After the running count reaches zero, I call waitForMove(-1) so no job thread outlives the records that get saved next. Tests should pin three things: a deletion during a move waits for it, a reset never touches the file mid-copy, and a shutdown mid-copy leaves the source intact with the old path in the record.